The queue window's preferences test clicks the "beside" and "in folder" choices without saying where. The press lands in the middle of the widget, which may miss the part of the choice that actually takes clicks. The test also waits for any number of folder panels to appear. I want the clicks to reliably toggle the choice, and the test to confirm that picking "in folder" opens exactly one panel, right away.

Today `TestQueueWindow::preferences` calls `QTest::mouseClick` on `inFolder` and `beside` with no position, so the press goes to the widget's centre. If a layout stretches a radio button wider than its indicator and label, the centre probably falls outside the area the button reacts to, and the click is lost. The check after the first click is `QTRY_VERIFY(!FilePanels::takeShownPanels().isEmpty())`. That only waits until at least one panel has shown up, so it would hide a second panel opened for the same click. It would also pass if the panel came late through the event loop instead of during the click.

I will click each button at x = 6, vertically centred, which is near the indicator at the left and inside the button's clickable area whatever its width. I will replace the waiting check with a direct `QCOMPARE` of the shown panels' size to 1: one click asks once, and the panel is recorded by the time the click returns. The later assertions stay as they are. Switching back to "beside" clears the stored folder. Choosing "in folder" again brings back the shown folder, `odd`, without a new answer being queued, which pins that no second question is asked.